The engine's board only knows the 20x20 size: resetting it always walls the 21st row and column. The engine should support smaller boards, set up in the top-left corner of the same array with everything else walled off. That way the line templates find an edge where a small board really ends. The scan-state test needs to keep covering every size.

In this test file, the scan-state test builds its boards with a local helper, WalledBoard(size). It walls every cell of 0..BoardSize+1 outside 1..size, and writes no wall at all for size 0. The loop over sizes 20, 15, 7 and 0 uses it. Now ResetBoard itself is taking a size and walling every cell of 0..21 outside the n x n playing area, so the helper copies what the library does. Keeping it would also let the test drift from the real layout. I am dropping it and calling ResetBoard(board, size) whenever size is nonzero.

Size 0 still has to mean a default Board{} with no walls, which is the board before the first START. So that case stays a plain zero-initialised board, and a comment says so. The rest of the test is unchanged. It keeps n as BoardSize when size is 0, and it follows random placing and taking back against a full rescan. It should keep pinning that the incremental state matches the full scan on each wall layout, including the unwalled one.